A module can get its events only from the simulation or from a spectrometer on a serial port. Users who have a detector wired into a sound card's line input cannot use it. They want a module that captures that input, finds and measures the pulses itself, and builds a spectrum. Its settings need to cover sample rate, sample format, input channel, pulse polarity, trigger level, gain and an optional pulse-shape check.

Today ModuleSettings::Backend has only Sim and Serial. The device string means a serial port, best given by /dev/serial/by-id. For a serial module, dead_time_us stands in for the device's per-event dead time. A sound-card source is different because nothing upstream does pulse detection: the service gets raw samples and has to trigger, measure heights and histogram them itself. So it needs its own parameters. I'll add Audio = 2 to the enum, keeping the existing numeric values so stored Sim and Serial settings still read back the same. device gets reused for the ALSA capture device rather than adding a second string. The capture and pulse parameters are grouped in a nested audio struct so they don't clutter the serial fields.

The defaults need care. rate 0 means "not given, use 48000", and valid values run 48000..192000. bits takes only 16, 24 or 32. channel is 0-based. threshold is a percent of full scale above the baseline. shape_tolerance 0 turns the shape check off. Beyond this struct, the settings parser or serializer probably needs to read and write these fields and reject out-of-range rate or bits. The device service needs the audio capture path itself. Tests should check that "audio" parses to Backend::Audio, that rate 0 resolves to 48000, that bad bits values are refused, and that polarity and threshold correctly trigger on a synthetic pulse train.